The start-up routine looks up the folder holding the configuration file by itself, through the platform process helpers. So it cannot be run, for example in a test, against a folder of the caller's choosing. The folder should come from the caller, with the running program keeping its current behaviour.

Right now `run` calls `rtl::executableFolder()` itself and passes the result to `readServerName`. That ties the whole start-up sequence to the real executable's location, and it is the only reason this file includes the process header. `readServerName` already takes the folder as a parameter, so the clean fix is to carry that one step further up. `run` will take `executableFolder` as a second argument and hand it straight through. `main` will call `rtl::executableFolder()` and pass the result in. The process include then goes away here.

The declaration and its comment in the header need to match, saying that the configuration file lives in `executableFolder`. Any other callers of `run`, such as tests, probably need updating and still need a look. A test should pin down that `run` reads the server name from the folder it is given, not from the executable's own location.